A public number-to-text helper sits in the shared declarations even though only the count prefill uses it. I want it gone, with that formatting kept inside the prefill, so the shared interface shrinks. The prefill text must stay exactly the same.

Today countPrefill reads the leading number of the stored text and rounds it with nearbyint. If the rounded value fits in the signed 32-bit range, it returns plainNumberText(value); otherwise it returns the fallback. plainNumberText checks that the value is finite, whole by floor, and below 1e15 in magnitude. If so, it prints the value as a qint64; if not, it prints with 'g' and 15 digits. Inside countPrefill, the range check already rules out NaN, infinities and anything near 1e15. So all that is left to decide is whether the value is whole, and value == rounded answers that just as floor did. I inline that one test and drop both the definition and the declaration with its comment. Before I do, a project-wide search has to confirm that nothing else calls plainNumberText.

A test should pin down the prefill output. "500" must give "500", with no fraction. "12.5" must give "12.5". A negative whole number must print without a fraction. A value just past the 32-bit limits must still return the fallback.